The "Dados técnicos do erro" suffix that ends our error messages is typed out by hand in several places, including the failure message after a database copy can't be restored. Every message should use one shared wording, so the format stays the same across the app.

When `recuperar` fails, `oferecerRecuperacaoDoBanco` builds its message from a single literal. That literal holds the restore sentence plus `Dados técnicos do erro: \" %3\"`, and all three values go through `.arg`. The connection code has its own private `dadosTecnicos`, and the config lookup and other screens repeat the same text inline. Because the wording lives in many places, it can drift. I'm moving it into a shared `textos::dadosTecnicos` in `Textos.h` and pointing the other call sites at it too.

Here, `.arg` now takes only the path and `nomeBanco`. The helper's result is then concatenated after the formatted sentence, so the error text never passes through `.arg` placeholder handling. The helper produces quote, space, message, closing quote, which matches the old `\" %3\"`. A test should check that a failed restore still shows exactly the sentence, then `\r\r`, then `Dados técnicos do erro: " <erro>"`. It should also check that an error message containing `%1` or other placeholder-like text comes through literally.